Three rough edges in the update console need fixing. On a machine where no application has registered yet, the console finishes an empty check and leaves the user with nothing useful. It should say that applications register themselves when they first run, point to F1 help, stay open, and start no countdown. In the About box, pressing Enter should press OK unless the user has tabbed to a link. If no browser can be started, the box should say so and show the address. Finally, `--help` and `-h` should print the same switch list as `/?` and never open the window.

I start with the empty catalog. When the console is installed by the package manager and ORVELD_UPDATES_ROOT is unset, it probably has nothing to list, not even its own entry. Once the check finishes with zero rows, the details label probably keeps a generic message. The main button may also drop into the same countdown it uses after a real check, which would close the window on a user who never saw anything. I want the idle state in this case. MainButtonMode should stay mmIdle, the install button's caption should never gain a trailing "(n)" count, and the window should stay visible. The details caption should explain that applications "register themselves when they first run" and mention F1, so the user knows where to read more.

The About box is the second problem. When it opens, focus probably lands on the first link label, which comes before the OK button in the tab order, or the link consumes Return. Either way, Enter opens a web site the user never chose. I want Button1 to be the default button and to hold the initial focus. Then Enter accepts the dialog, and a link is followed only after the user tabs to LinkLabel1 deliberately. Following a link must leave the box open. If the URL cannot be opened, for example on a desktop with no browser or mail program, the user should get a message saying "No web browser could be started. The address is:" with the address as informative text, rather than nothing. I route this through the same dialog and URL-opening seam the tests already fake, so the failure can be simulated by setting openResult to false.

Third is the command line. `/?` and `/HELP` already print the switch list, even without a display. The dashed forms that Linux users reach for first are probably not recognised. With a display they likely fall through and open the window; without one they end in the "no display" error. I add `--help` and `-h` to the same help check, ahead of any display or QApplication setup. The output should match `/?` byte for byte, exit code 0, and the check should also work alongside `/offline`. I would rather extend the existing switch matching than reach for a general option parser, because the console's switches are slash-style and case-insensitive, and a second parser would create two sources of truth.

There are some edge cases to handle. The help text should still come from one list, CommandLineHelpLines, so the test can compare against it directly. When a display is present, a regression would leave the window running, so that test wraps the process in `timeout 30`. A hang then turns into a failure rather than a stuck run. In the About box, the tab order after OK must actually reach the first link; otherwise the second half of the behaviour cannot be reached from the keyboard.

The tests should pin down several things. For the empty catalog, they check that the row count is zero, the details text contains the registration phrase and "F1", the mode stays idle, the button caption has no countdown after waiting about a second and a half, the form is still visible, and nothing was terminated. For the About box, they check that the initial focus is Button1, Enter gives Accepted with no URL opened, and Tab then Enter opens exactly the site address. The box must still be visible at that point, and exactly one request must have the expected text and informative text. For help, they check that both dashed forms print the `/?` output with exit 0, with and without a display.

Screenshots of the empty-catalog window and the focused About box should also be saved, so any layout or wording problems are visible in review.